The writer tests for the configuration text don't follow the formatting used across the rest of the code. Some lines run past the column limit, including the CR LF splitting loop in the line helper. The expected header lines are packed several to a line, and the small test-case structs are squeezed onto one line. Rerunning the project's formatter over this file produces a diff, which hides real changes in review. The file should match the shared style exactly, so running the formatter leaves it untouched. What the tests check must not change.

The file tests the configuration text writer. A helper, WrittenLines, runs WriteConfigurationText into a sink, splits the bytes on CR LF and checks that the split consumed every byte. DefaultModelGivesTheFixedLineOrder asserts 171 lines and compares the leading lines against a literal vector called head. The ConfigLines tests use small local Case structs in tables to check value encodings and number formats. All of that is correct. The problem is only layout. The for statement in WrittenLines is longer than the limit. The head initialiser packs many strings per line. Each Case struct is written on a single line.

The cause is that the project is moving to one consistent format. The neighbouring sources already use it: short functions get a body on separate lines, case labels are indented inside the switch, and long lists put one element per line. This test file hasn't been brought in line yet. So a formatter pass now would rewrite it, and every future edit would carry formatting noise.

I want the exact output the formatter gives, not my own idea of a tidy layout. Hand-tuning the head vector into neat rows would look fine, but the formatter would undo it on the next run, and the point is a file that a formatter pass leaves unchanged. Three things follow from that. The for loop breaks before its increment clause, with that clause aligned under the loop's init clause. The head strings go one per line, aligned after the opening brace, with the closing brace and semicolon on the last element. The Case structs open up into proper multi-line definitions with one declaration per line, which matches how the other files now lay out bodies.

The risky part is the string literals. Several expected lines rely on trailing spaces: "Name ", "ModemPIN " and "ModemNumber   " with its three spaces, plus the many empty-valued keys. These must come through byte for byte. Moving each literal onto its own line must not trim or merge anything. The order of the head entries must also stay the same, because the test asserts a fixed line order. The 171 count and the message "every line ends in CR LF" must stay as they are. The loop's logic must be unchanged too: it still searches from start, advances start by two past each terminator, and checks that start equals the buffer size afterwards.

No behaviour changes, so I don't need a new test. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. I'll also run the formatter over the file a second time and confirm it reports nothing to change. That proves the layout is stable and keeps this file from showing up again in later formatting sweeps. The other source files being reformatted alongside it probably need the same idempotence check.